The test that kills a saving child process and checks that the INI file holds one whole view state is harder to read than it needs to be. The child's save loop sits in a helper above the test, far from its only use. The check of which state is stored uses a nested lambda. The file is seeded with a Host entry that plays no part in what is checked. I want the test shorter and readable in one place, with the same behaviour pinned down, in line with the trimming of neighbouring tests.

Today `SaveForever` is a separate `[[noreturn]]` function. It takes the path and the write end of the pipe, wraps `settings::WriteAll` in a `TWriteAllFn` that also writes one byte to the pipe, and alternates `StateOf(0)` and `StateOf(1)` through `WritePrivateProfileStrings`, calling `_exit(1)` on failure. The test only calls it in the forked child. I plan to move that loop into the `child == 0` branch. The infinite `for` with no break still never falls through to the parent's `close(note[1])`, so losing the `[[noreturn]]` attribute changes nothing. The lambda can capture `note` by reference, because the child keeps running inside that scope until it is killed or exits.

The `stateIn` check builds a `stored` lambda and then calls it from a second lambda. I want one `all_of` whose predicate reads each entry with `GetPrivateProfileString` and compares it with `e.Value`. It is the same comparison with one less level.

The initial `WritePrivateProfileString("Host", "MyCall", "N0CALL", path)` seeds an entry that is never checked. The parent reads at least two notes before killing the child, and the comment says the second write begins only after the first save's rename. So the file should already hold one whole state at the kill even without a seed. Probably the seed only made the file exist beforehand. I still need to confirm that nothing later in the test depends on that entry or on the file existing before the first fork.

The test should keep pinning down the same thing across 100 seeded kills: after each kill, exactly one of the two states is wholly present. I will leave the random pick and the note count as they are.